Restoring a backup today only opens a bare file picker on the backups folder, so users can't tell the saved backups apart. Writing to the radio also sends everything blind. Users want a proper backups window, and an option, on by default, to read the radio before writing and see what will change.

Right now FramePrompts::askBackupPath just calls QFileDialog::getOpenFileName on the backups folder with the configuration filter and returns the chosen path. That gives no view of the backups. I'm replacing it with runBackupsDialog, which takes an already-built BackupsDialog and returns its exec() result. The frame can build and fill the dialog itself, and tests can swap this prompt hook like the others instead of running a modal loop. All callers of askBackupPath, and any test stubs of it, need updating. The header needs the new signatures.

For the read-before-write option, the menu item is checkable and checked by default. Before sending, I need to show the user what differs, so I'm adding askWithDetails. It forwards a details list to MessageDialog::ask. I still need to check that MessageDialog::ask actually has that overload. Tests should pin down that both hooks pass their arguments through unchanged and return the dialog's result.